Data-driven tests such as TestReportFields::rowsOfAKey fetch every expected column into a local variable with QFETCH, only to compare it once against the actual value. This is noisy boilerplate, spread across many test files. Expected values should be checked directly against their named data columns, so each test is shorter and reads as intent.

In rowsOfAKey, the expected columns rows, maxSpecId, sortChoices, widths and known are each pulled out with QFETCH and used exactly once, in a QCOMPARE. Only key is needed as an input, to build the ReportFields and to call isKnownProgramKey. Qt's QTEST macro already compares an actual value against a named column of the current data row, so the five fetches and comparisons can become five QTEST calls naming those columns. QFETCH stays for key. I'm keeping the order of checks the same, so the first mismatch reported stays the same.

One detail matters. QTEST takes the expected value's type from the actual expression, so int(fields.MaxSpecID) has to keep its cast to match the int column declared in rowsOfAKey_data. The bool from isKnownProgramKey and the QString from the line at index 18 also have to match their columns. I should confirm the _data declarations use exactly those types; a mismatch would probably fail the test. The same cleanup applies in the other test files wherever a fetched expectation is used only once. Fetches that are still read elsewhere, like title or next, keep their QFETCH. No new test is needed, because the existing data rows still pin down the behaviour.